Merging a large list of files into one image is slower than it should be. Every byte of every input is read into the program and written back out in small pieces, even when the inputs and the image sit on the same file system and the kernel could copy the data directly. Before the copy starts, each output name is also compared with every input by looking up both files again, so long lists cost many redundant file-system lookups. The merge should produce the same image and table, and refuse the same cases (changed inputs, an output that is one of the inputs), but faster.

Today MergeFiles first runs Changed on every entry, which stats the path and reports it if it is gone, not a plain file, or of another size. It then checks whether the image or table name refers to one of the inputs by calling base::SameFile(output, e.Path) for every pair. That looks up both files on each call, so every input is stat'ed once more per output, on top of the stat Changed already did. The copy itself goes through CopyEntry. It opens the file, fstats it, and loops over read into a buffer of kCopyChunk bytes (1 << 17), handing each piece to out.Write. It counts the bytes and fails once more than e.Size arrive, and it fails again at the end if the count is not exactly e.Size.

For the identity check, Changed already holds a stat result for every entry. I'll have it return that result through a reference, and keep each good input's st_dev and st_ino in a vector. The outputs then need only one stat each. If an output does not exist it cannot be an input, because every input has just been shown to exist, so a failed stat means skip it. If it does exist, I compare its device and inode against the stored pairs. The refusal stays the same: base::OutputIsInput(output) through base::ProblemText.

For the copy, the kernel should do the work where it can. OutputFile is gaining a method that copies a byte range from a descriptor with copy_file_range and falls back to pread through its own buffer when the kernel refuses, for example across file systems on older kernels. That rules out patching the read loop here. I'll have CopyEntry hand the whole entry over, starting at offset 0 for e.Size bytes, and drop kCopyChunk and the buffer that MergeFiles allocates. Because that copy never asks for more than e.Size bytes, the loop's check for extra bytes disappears. Instead I check info.st_size against e.Size right after fstat, alongside the S_ISREG test. A file that has shrunk shows up as a short count, and a read error comes back as -1. Either way CopyEntry returns false and the entry is reported through ChangedMessage as before.

Write failures need care. On a full disk, an exceeded quota or a file too large, the copy marks the output failed and reports the whole size as done, the same way Write quietly drops data after a failure. CopyEntry therefore does not report that input as changed. The failure should surface when the image is closed, as a write error, which is the behaviour the buffered Write path already had. posix_fadvise and LogRead stay where they are.

Other edge cases: paths with an embedded NUL still count as changed before any stat, and an empty list still returns early. The merge still opens the image and table before writing either, so the "replaced together or neither" rule is not affected. I add a std::utility include for the pair.

The copy method gets its own tests elsewhere: a source on the same file system, another on tmpfs, an offset, a short source, and a size limit. For the merge itself, tests should pin down that the image bytes equal the inputs concatenated in order and that the table is unchanged. They should also check that an input whose size differs from the list is reported as changed, and that naming the image or the table as one of the inputs, including through another path to the same file, is still refused with the output-is-input message.